When a coordinate system cannot be read because a linked record holds a stored number that is not a number, such as an ellipsoid's semi-axis set to 'abc', the reported reason only says the record is incomplete. The reason should instead name the field, the bad text and the expected unit, so the user can find and fix the exact value.

Today incompleteText in the storage read check gives one message for any record that does not read fully: "неполное определение «name» (kind)". That message is right when a value is missing, for example a=0 on Krassowsky 1940. It is misleading when the stored text is present but does not parse as a number in its unit. I plan to walk the record's numberTexts() first. For each entry whose text is not blank after trimming, I call unreadInUnit with the text and its unit. The first non-empty fault becomes the reason, in the form «name» (kind), поле path: fault. Blank texts are skipped, so a value that is simply missing still falls through to the incomplete message. This needs the unitdetails header included.

I could pass the parse error up from wherever the number is read. Checking the stored texts here keeps the reporting in one place, so the readers do not have to change. It still needs a look whether every details class fills numberTexts(). For the test, I am adding a row to unreadableSystemsAreNamedWithTheirReason_data next to the existing a=0 row. It sets a='abc' on Krassowsky 1940 and expects the Pulkovo system to be named with «Krassowsky 1940» (Эллипсоиды), поле MajorSemiAxis: «abc» не является числом в единице «metre». Keeping both rows pins down that the two cases get different messages.